The check for whether a base pose is exactly the identity is written out twice in the forward kinematics code, once in forward_kinematics and once in forward_kinematics_all, and other places probably need it too. Give Pose itself a way to ask this. Then the copies cannot drift apart, and a link's pose keeps agreeing with its row.

Today forward_kinematics and forward_kinematics_all each decide on their own whether the base is the identity. They compare the rotation coefficients with Quat::Identity() exactly and test the translation with isZero(0.0). When the base is the identity they skip the compose, so a fixed robot's default base yields the root-relative product unchanged. The comment says the single-link result must match the row from the all-links function. That holds only while both copies of the test stay identical. Moving the test onto Pose as is_identity() keeps one definition, and Pose is the type that owns the meaning.

The test has to stay exact and must not use a tolerance. A near-identity base should still be composed, and a tolerance would quietly change results. Note that a quaternion with all coefficients negated is the same rotation but does not pass, so the compose still runs for it. The fast path is skipped but the result is still correct. A test should check that forward_kinematics for each link equals the matching row of forward_kinematics_all, both for the identity base and for a non-identity base. It should also check that is_identity() is true for Pose::identity() and false after a tiny translation.